Every poll of a Win32 serial port is heavier than it should be. Listing ports also walks every device through SetupAPI just to get Device Manager's names. Polling should stay cheap, and those names should be fetched only when the port selector's list is filled. Separately, bytesWaiting reads the port a second time after checkLine has already read it.

Right now the driver's ports() reads the SERIALCOMM key and then calls FriendlyNames(), which enumerates every present device in the ports class, to fill ListedPort::friendlyName. ports() is the cheap call that polling and probing rely on, so each poll pays for the SetupAPI walk. I'll take friendlyName out of ListedPort and give the driver seam its own friendlyNames() call, returning a map from port name ("COM7") to the Device Manager name, with UTF-8 keys instead of wstring. Win32SerialPort::friendlyName then normalizes the device with ComPortName, looks it up in that map, and falls back to the device string when the name doesn't parse or isn't present. The scripted test driver needs a friendly map, and the probing test should check that each listed port gets its Device Manager name where one is given and its own name otherwise.

bytesWaiting currently calls ReadWaiting again while the port is open and marks it lost if that fails. checkLine already reads on every poll, so the second read is redundant. I'll have bytesWaiting just report what checkLine left in received_, or leftOver_ once the port is lost. I still need to confirm that every caller runs checkLine before bytesWaiting.